Slideshow videos show every photo perfectly still until the next transition, and that looks flat next to a slow zoom or pan. Users want an opt-in `--motion` option: each slide drifts slowly while it is on screen, by zooming in or out, panning, or zooming while drifting to one side, in one of eight directions. The motion is drawn once per run, along with the transition rows. It must be smooth and must never show anything outside the photo's box. The option should also work at the PAL size, where the renderer does not currently need the pictures themselves.

Today the render request encoded in `encoderequest` carries a flags word with two bits, `hasmusic` and `haspictures`. `haspictures` is set exactly when the size is not PAL. In that case a picture span (offset, width, height) follows for each slide, after the rows and file spans. `decoderequest` mirrors this. It derives `pictures` from `frame != 0`, rejects a request whose `haspictures` bit disagrees or which has any unknown bit, and checks that the remaining bytes equal exactly `(slides - 1) + slides * (12 + (pictures ? 16 : 0)) + titlesize + musicsize`. Nothing in the request can say how a slide should move, so the renderer has no way to learn it.

Motion needs two things across this boundary. The first is each slide's own picture, even at PAL, because the renderer has to resample the photo into its box every frame instead of reusing one composed frame. The second is each slide's motion. I'll add a third flag, `hasmotion = 4`. On the encoding side, `pictures` becomes "not PAL, or motion", and it sets both `haspictures` and the span list. When motion is on, two bytes per slide follow the pictures: the kind and the direction. The per-slide layout then grows by 2 bytes only when motion is set, so the exact-length check stays exact. On decoding, `motion` comes from the bit, and `pictures` is `frame != 0 || motion`. The existing consistency test against `haspictures` then still catches a sender who sets motion without pictures. The mask of allowed bits widens to include `hasmotion`.

I could instead have sent one motion seed and let the renderer draw the motions itself. But the motions are drawn alongside the rows, by `drawmotions` in the timeline code, and the rows already travel explicitly, one byte each. Sending the drawn values keeps the request self-describing and the renderer deterministic. Two bytes per slide is also cheap against the 12 or 28 already there.

For edge cases, the decoder must reject a kind at or above `motionkinds` or a direction at or above `motiondirections` with "no such motion" before casting into the enum. It sets `r->motion`, and sizes `r->motions` to `slides` or empties it, so a reused request never keeps stale entries. The motion bytes are read after the picture bounds checks and before the title and music name, in the same order the encoder writes them. Without motion, the byte stream is unchanged from today. Elsewhere, the renderer's `prepare` must demand pictures when motion is on and a motion for every frame. The mux needs to learn about motion, and the code that gathers pictures for the request must also run at PAL when `--motion` is given. That last part still needs a look on the sending side.

Tests should round-trip a request with motion at PAL and at a larger size. They should reject a motion bit without the pictures bit, an out-of-range kind or direction, and a request that is one byte short or long with motion on. End to end, a moving photo's features should glide without steps back, and no black should appear inside its box.